Launch secrets stay exposed for too long. Secret fields in the command line are only blanked from the process's arguments late in start-up, after the Qt application, window and sound have been created. Until then any local user can read them from the process's argument list. The proxy password and shared secret passed in the environment are never taken out, and the process stays dumpable. The secrets should leave the process's visible arguments and environment at the very start of main. Start-up must still receive the full original launch line. Other processes should not be able to inspect the client's memory.

Today TakeLaunchLine does everything in one call. It joins argv[1..] with spaces, decodes the joined bytes into a QString, finds the secret spans with SecretFieldSpans, blanks those bytes in argv, wipes the buffer and returns the line. main calls it only just before StartUp, so the secrets sit in the arguments while Qt objects and threads come up. I can't simply move that call to the top of main and hold on to the QString. QApplication probably edits argv on the way, consuming and dropping Qt's own options, so the line wanted later should follow what argv holds by then.

So I'm splitting the work into a LaunchArguments object built first thing in main. Its constructor records each argument's pointer together with a private QByteArray copy of it, then blanks the secret spans in argv just as before. TakeLine(argc, argv) later rebuilds the line. It walks the current argv, matches each pointer against the recorded ones and joins the private copies, so arguments removed by Qt drop out and the order follows argv. After that it wipes every copy and clears the list, and the destructor wipes whatever is left. The joiner now puts a space only after a non-empty prefix, which differs slightly from before when arguments are empty. TakeLaunchLine stays as a thin wrapper for existing callers.

Beside that, KeepProcessSecretsPrivate takes kProxyPasswordVariable and kSharedSecretVariable out of the environment via TakeEnvironmentSecret. What that helper keeps, and where later code reads the values, still needs a look. It also calls prctl(PR_SET_DUMPABLE, 0). That makes the client's /proc files such as maps unreadable to other processes, so the end-signals test can no longer check maps for the sound library. It waits on SdlAudioRunning instead. InfoOptionText now sees argv with its secrets blanked, which it probably doesn't need. Tests should pin down four things: argv's secret bytes are zero right after construction, TakeLine returns the original line, dropped arguments are skipped, and a second TakeLine yields an empty string.